When a connection fails, the message shows the error's domain and code crammed into the sentence, for example "... (NSURLErrorDomain,-1009)". That reads poorly to users. The message should read in plain words, with the domain and code moved to a separate "Details:" line beneath it.

Right now fillConnectionMessage swaps the first "%@" for the domain and the first "%d" for the code, then returns the text. So a format that ends in " (%@,%d)" comes out with a parenthesised technical tag stuck onto the sentence. I want that tag lifted out. If the format ends in exactly " (%@,%d)", I cut it off and add a newline plus "Details: domain, code". I use rfind and also check that the match sits at the end: open + 8 equal to the size. That way a placeholder in the middle of a localized string is not split away from its sentence.

Any other format, including a translation that orders the words differently or drops the parentheses, keeps today's replace path, so nothing breaks. Tests should cover four cases. The trailing-suffix case should give the exact two-line output. A negative code should keep its sign. A format with the placeholders in the middle should be unchanged. A format without placeholders should pass through as is. The callers and the strings files probably need a check, to see which localizations use the trailing form.